The fuzz checks treat the mask text in the generation settings as if it applied even when mask mode is off. A leftover mask string then makes valid passwords or presence rows look wrong. The checks should only use the mask when mask mode is on.

Right now CheckPassword and CheckPresence both build `mask` from `settings.mask`, cut at the first NUL, and never look at `settings.maskMode`. In CheckPassword, the branch just above returns early after checking each character against the ticked classes, so the non-mask path there may already be covered, though I still need to look at what guards that branch. After it, the code requires `characters.size() == mask.size()` and then walks the mask position by position. In CheckPresence nothing guards the mask at all. When mask mode is off but the buffer still holds old text, the checks read that text as a template and report false failures.

My fix is to let `mask` be the code points of the buffer only when `settings.maskMode` is set, and an empty string otherwise. I prefer this to clearing the buffer in the settings the fuzzer produces, because the engine should ignore a stale mask on its own, and the fuzzer should keep feeding it one. CheckPresence needs the same guard. I still have to check how it uses an empty mask with `ticked`. A test should run with mask mode off and a non-empty mask buffer, and expect both checks to pass.